The main window has no way to open the measuring-condition settings, the tolerance settings, the single/average measurement setting, the Type/Sample button panel with automatic measurement, or the whiteness/yellowness test. Users need these windows back. Each should open from its command with the current values filled in. Confirmed choices should take effect at once across the instrument display, standard library, trend chart and deviation bounds. The measurement buttons and the whiteness test should only be usable while an instrument is connected and no upload is running. Otherwise a request could arrive with nothing to answer it, or land among uploaded records.

Right now MainWindows builds the recorder, the uploader and the writeT dialog in createWidgets and wires instrument, library, operations and reports. The upload-running handler in connectOperations disables file actions and recent files. portOpenOK and portClosed only tell the instrument display. None of the setting dialogs, the button panel or the whiteness dialog exist in the window, so their commands have nothing to show and nothing reacts to their results.

I'll create all five dialogs once in createWidgets, parented to the window, and show them again on each command. If I built them on demand instead, every command would make a fresh dialog and lose the panel's automatic timer and interval. It could also stack duplicates. A small showDialog helper raises a dialog that is already visible and shows it otherwise. Each opening slot (setTolerance, setMeasurementFcn, setAverageTestFcn) then emits the current values from sharedState, so the dialog always starts from the live tolerance and conditions. The existing seven-argument setTolerance slot gains a no-argument overload, so connecting toleranceSavedSignal needs qOverload to pick the right one.

The finish handlers write back through sharedState. setMeasurementFinish copies the conditions and replaces light source, colour space, formula and SCI/SCE. It relabels the tolerance dialog, calls m_instrument->refreshParameters, emits standardLibraryParameter and the trend tolerance from delatE, and reruns emitDeviationBounds. One edge case matters here: when no instrument has reported what it offers, the dialog can hand back empty texts. Storing those would wipe valid conditions, so any empty argument makes the handler return without touching state. setAverageFinishSignal only changes averageTestTime and refreshes the instrument parameters.

For the button panel, TSignal and SSignal go to the road's requestTypeAtOnce and requestSampleAtOnce, which emit the test signals directly. I'm not routing them through requestType/requestSample, which probably do more on the menu path; that still needs a look. The panel disables its own buttons on a click, so something must release them. The serial port's generateTItemSignal, generateSItemSignal and testSignal feed buttonState. Every refusal has to reach stopAuto too, or an automatic run would keep firing into refusals and the buttons would stay dead. That covers the road's requestRefused, the recorder's noTypeYet and the port's measurementRefusedSignal. The road's checkSample now emits requestRefused on each refusal path, including the no-type case and mismatched conditions.

Availability follows connection and uploads. portOpenOK enables the panel and marks the whiteness dialog connected. portClosed calls instrumentLost and marks it disconnected. In the upload-running handler, a running upload calls instrumentLost, because a measurement request would mix into the upload's records. When the upload ends, the panel is re-enabled only if instrumentConnected() still holds. The whiteness dialog gets setConnected with the same combined flag. Its test signal goes to serialPortRk::whiteYellowSlot, values come back through whiteYellowValueSignal, and the port's timeout reaches testTimedOut.

Tests should pin down several things. Invoking a command twice yields one dialog, visible and raised. Starting an upload disables the panel and the whiteness test. Ending it restores them only with the port open. Closing the port stops an automatic run. A requestRefused or noTypeYet stops the auto timer and releases the buttons. setMeasurementFinish with any empty string leaves the conditions unchanged, while a full set updates them and the tolerance labels. The average setting's new time ends up in the stored conditions.